The shortcut-capture test for the friendly settings page is flaky. When the virtual keyboard's keys reach the window late, the retry loop types them again after the capture has already ended, so the keys move focus instead. The final focus assertion also depends on whether the compositor still treats the window as active. The test should pass reliably and check only what the page controls.

Today `type_until_written` types the keys up to five times and waits 1s after each try for `close_top_view` in the file to match. It retries without checking whether the button is still capturing. If the first keys were only slow rather than lost, they end the capture. A second round of typing then lands on a button that is no longer capturing, and Tab moves focus away. The test then fails either on the stored value or on `close.has_focus()`. So before each try I check that the `close` label still reads "Press the new shortcut…" and stop retrying once it doesn't. I also wait 2s instead of 1s. Finally, I return whether the value was written, since a late key may still have produced the right value after the loop broke out.

`has_focus()` also requires the window to be active, and that is up to the compositor, not the page. I replace it with `is_focus()`, which checks that the button is still the window's focus widget. I print `window.is_active()` in the failure message to help diagnose failures. The test should pin down that the expected value is stored and that focus stays on the button.